The plugin's tests describe the same 32 parameters and ten factory programs in three separate places. The factory-program test parses the host expectations file on its own. The parameter-table test hard-codes IDs, engine indexes, defaults and choice names. The saved-state test hard-codes the saved ID order with defaults. When a parameter or program changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want every test to read one shared description of the expected parameters and programs, so that a single edit updates them all and the tests stay consistent.

Right now the factory-program test has its own loader. `programTable()` reads the host expectations file line by line. It collects `program ` lines as names and `values ` lines as an ID plus a row of decimal strings. `expectedValue` then turns a decimal into a float with `strtof`. If the live processor's parameter `dynamic_cast`s to `AudioParameterChoice`, it snaps the value to the nearest choice using that parameter's choice count. Meanwhile the parameter-table test keeps a literal `ExpectedParameter` vector, and the saved-state test keeps a literal `savedOrder` list of ID/default pairs. That makes three hand-kept copies of one set of facts.

The fix is to make these test files include a shared support header and pull everything from `testsupport::expectations()`. It should expose the parameters in host order, the program names, the program values per ID, a lookup by ID, and a derived saved order. For this file that means `expectProgram` iterates `expectations().programValues`. The choice snapping then moves into a small `programValue` that takes the expected parameter and the written value. One thing I could keep is the `dynamic_cast` against the processor, since the code already does it. I'd rather not. That way the expected value comes from the expectation data, including its choice list, and not from the plugin under test. If the plugin's choice count ever drifted, the old code would quietly agree with it.

Types shift as a result. The shared data probably uses standard containers and `std::string`, so indices become `size_t`, and comparisons against JUCE strings need `toStdString()`. The size check against `getParameters().size()` needs a cast. The literal 10 becomes `10u`. The values arrive already parsed as floats, so this file no longer needs `<cstdlib>`.

The old loop also asserted, for each parameter, that its row of values had one entry per program name. The new loop indexes `values[(size_t) program]` directly. So I need to check whether the shared loader validates row lengths when it reads the file, and add that check there if it doesn't. Otherwise a short row would be read out of bounds rather than reported. The saved-state test relies on `savedOrder()` producing every parameter in ID order with its plain default. I should also look at how the loader sorts, so that ordering matches what the processor writes. The parameter-table test should keep an explicit `ASSERT_EQ` of 32 parameters. That stops a truncated or empty expectations source from making its loops pass vacuously.

The tests themselves should still pin the same behaviour. That covers ten named programs in order, out-of-range indexes mapping to the last and first names, every parameter matching each program's values after a host selects it, choice parameters landing exactly on a choice, and the saved envelope listing every parameter with its default in ID order. The `SCOPED_TRACE` with the program name stays, so a failure still says which program broke.